The config editor window's title label shows the file's name, and a long name gets cut off with no way to read the rest. Hovering the title should show the full caption as a tooltip, so the user can always tell which file is open.

Today a Label has no way to show a tooltip. The only tooltip code sits inside TextField. ensureTip creates the tooltip window lazily, and the comment there explains that two top-level tooltips cost the main window a visible part of its start-up. sendTool builds the TTTOOLINFOW, and innerMessage relays mouse messages by hand. I could copy that into Label, but I would rather pull it out into a shared ToolTip helper with setText, relay and destroy. Both TextField and Label then hold a ToolTip tip_. TextField loses toolTipText, its stored string, ensureTip and sendTool. Its setToolTipText and onDestroyed shrink to calls on tip_. I still need to check whether anything calls toolTipText.

In Label I add an opt-in flag, captionTip_, which showCaptionAsTip sets. It stays off by default so that ordinary labels never create a tooltip window. The label's text can change after creation, so in subclassed I refresh the tip text from text() on each WM_MOUSEMOVE and relay every mouse message between WM_MOUSEFIRST and WM_MOUSELAST. This runs before the existing button handling, which still sees the messages. CfgEditorWindow::load turns the flag on for titleLabel() after createFrame. Tests should check that the tip follows a renamed caption and that labels without the flag create no tooltip. I also need to make sure the tooltip is torn down when the label is destroyed.